Moving the Air+ knob makes the exciter zipper or click, because the amount changes in one jump at the block boundary. Other processors in the plugin are moving to the framework's spec-based prepare and context-based process contract, and the Air+ exciter should follow so the chain can drive it the same way. Amount changes should glide smoothly. The existing sample-rate prepare and buffer process must keep working while callers migrate.

Right now AirExciter stores the amount as a plain float, and setAmount maps the 0..100 knob straight to an added-band amount of 0..2. process reads that float for the whole buffer, so every knob move is a step at the block edge. I'll hold the amount in a GlidingValue that ramps over 20 ms, as the mix and volume controls in the other processors now do. getAmount then returns the target, so the UI and state see the set value and not a value partway through the ramp. The process comment says it does nothing while the amount is 0. With a glide, I have to make sure it still does work while a ramp down to 0 is running and only skips once the ramp has settled. Otherwise the tail gets cut off with a click.

I'm adding prepare taking a ProcessSpec and process taking a ProcessContextReplacing. The old prepare(double) and process(AudioBuffer) stay as wrappers until callers move over. The compressor keeps its own envelope in dB rather than using the framework's ballistics filter, so its release stays even in dB, and I'll note that next to envelopeDb. prepare should reset the glide to its target. Tests should check that a jump in amount ramps over about 20 ms, that there is no output change at amount 0 once settled, and that the buffer path and the context path give the same result.